The same percent-decoding and hex-digit helpers are copied into the network query parsing, the asset request path normalization and the UUID reader, and the copies already differ in small ways. I want one shared decoder in the text library that every caller uses, and that decoder must also cover form-encoded queries, where "+" means a space. The behaviour of query parsing, path segments and asset paths must not change.

This file keeps its own hex_value and a percent_decode taking a plus_is_space flag. parse_query calls it with true for both key and value, and percent_decode_segment calls it with false. The text library already has hex_digit_value and percent_decode, but that version has no way to turn "+" into a space, which is probably why this file never used it. The asset path code and the UUID parser each keep their own copy of the hex helper as well. I could leave the local decoder here and only dedupe the other two places, or rewrite "+" in parse_query before decoding. The first keeps the drift that made the copies differ, and the second spreads form-encoding rules into the caller. So I add a plus_is_space parameter to text::percent_decode and default it to false, which leaves existing callers and the asset path code unchanged. parse_query then passes true, percent_decode_segment uses the default, and the UUID reader switches to hex_digit_value.

The order matters: "+" is replaced only when it appears literally in the input, so "%2B" must still decode to "+" and never to a space. The local copies only decode when i + 2 < text.size(), and a lone "%" or bad hex digits stay as they are. I still need to check that the shared decoder's bounds test matches, so a trailing "%4" or "%" stays literal. Tests should cover these cases: "a+b=c%2Bd" parses to "a b" and "c+d", a path segment keeps "+" as is, and a trailing incomplete escape is kept.